Several tests pin down behaviour more tightly than we want to hold ourselves to: the close path ending the process with the tray icon deleted, same-second capture naming, out-of-space saving and focus order. They make the suite harder to keep green. Drop them and keep the remaining tests intact.

Today the App fixture has EveryCloseRemovesTheIconAndEnds. It starts the app and expects Command1_Click to throw ProcessEnded, with the last tray request being NotifyMessage::Delete and the last icon's tip being "dudo". Then it hides the form and expects the same throw and Delete from tray.mnuNotifyIconS_Click(1). That ties the test to the exact close sequence, the tooltip text and the menu index. The same kind of over-specific checks sit in other suites. One is the capture test that expects two same-second files named "14-05-09.png" and "14-05-09 (2).png". Another is the SafeSave test that simulates a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE. The last is the Layout test that lists the full tab order.

I am deleting these tests rather than loosening them. A weaker version would still depend on the same fragile details: process exit, process-wide resource limits and a fixed control list. In the SafeSave file, the signal and resource headers were only needed by that test, so they go as well. Nothing in the application code changes. The neighbouring tests, such as ASecondInstanceEndsBeforeShowingAnything and AboutMessageHasEightLines, stay as they are. Whether any other test still covers the close path needs a look.